The joint's shear design can't be run or checked on its own terms. The QSR design picks elements from the design context's catalog rather than from one it is given. Both designs write their counts, spacings and validity straight into the joint as they go. Anyone holding the joint can also overwrite those results and the engineer's given spacing, anchor diameter and bar diameter.

I want a design to use exactly the catalog it is handed and leave the joint untouched until its outcome is accepted. Only the joint should change what it keeps. That makes designs testable alone and keeps stored results consistent.

Today `JointShearDesign::DesignShearQSR(facts, loads)` and `DesignShearBars` are non-const and return a bool. The QSR design starts by zeroing the anchor, line and element counts, `QsrExtraAs` and `LaidForBars` on the object itself, then fills `ShearElements` and the rest as it goes. The model source includes `DesignContext`, so the element catalog probably comes from there. The inputs `sQ`, `SeldA` and `BarDsGiven` are plain public fields. `Shear()` hands out a mutable reference, and a mutable `GetQSRS` overload lets callers change the element places. The tests lean on all of this: they assign `Shear().sQ`, index `ShearElements[0]`, and flip `BarValid` by hand.

The root problem is that the design reads an outside source and writes its results in place. It cannot be told which catalog to use. A test cannot see what a design gives without the joint already holding it. A failed design leaves whatever it reached halfway.

One option is to add a catalog parameter and keep the in-place writes, but that fixes only half the problem. I'd rather make the design const. It returns a value holding the counts, spacings and validity, starting from the result already kept, and `Keep` adopts it. If the design derives from that result type, every reader (`Shear().BarValid`, `Shear().QsrLineCount`, the text getters) keeps the same names. The elements a QSR design lays travel in `LaidLine`. `Keep` copies them into places 0 on, stopping at the smaller of the two sizes, then clears `LaidLine` because the places now hold them. `Design` dispatches by kind and returns `*this` for kinds that design nothing. The joint hands the context's catalog only in its own design, so the model source needs the context only for texts. Outside the joint the design becomes read-only. `Shear()` becomes const, the engineer's inputs go through `SetSQ`, `SetSeldA` and `SetBarDsGiven` on the joint, and the mutable `GetQSRS` goes away.

Several edge cases need care. An empty catalog must give an invalid QSR result, whatever the context holds. A design for another kind must leave the kept counts alone until its result is kept; after keeping, the bar count drops to 0. An empty `LaidLine` means places keep what an earlier design left, and `GetLaidAsw` already depends on that. A failed bar design with a given spacing still keeps the last spacing tried.

The test helpers must change too. `DesignBars` and `DesignQsr` now keep the result through `joint->SetShearResult`, then report success as "the joint's kind matches and that kind is valid", because the design no longer returns a bool. Tests that force a result, such as setting `BarValid` false or seeding `BarCount` in the joint comparison test, need a small shared helper, `ChangeShearResult`, since direct writes are no longer possible. The joint comparison test also moves to the joint's setters, including a setter for the standard-piece layout flags.

A new test should pin down the main point. With Ø10 elements in the context and a handed catalog of Ø6 two- and three-anchor elements, the result has 6 anchors, 2 elements per line, both three-anchor, 13 lines and 26 elements, each at Ø6 and sQ 0.15. The joint must still report no valid QSR design until the result is kept. Once kept, the places hold the Ø6 line and `LaidLine` is empty. An empty catalog gives no design. The joint's own design goes back to the context's Ø10 elements at sQ 0.25.